Headless input scripts can answer the config and name dialogs, but not the save/load list. So a scripted run cannot save, load, comment on or delete a slot, or close that list. Today a line like "dialog save 3" is simply rejected. Scripts need to drive the save/load list, with these actions used in order while it is open.

Right now the InputScript parser knows only "dialog config" and "dialog name". Any other dialog line fails with "expected 'dialog config ...' or 'dialog name ...'", and InputScript keeps only configAnswers and nameAnswers. I want a new `dialogs` vector of DialogAction kept in file order. DialogAction comes from the headless save list header, so this header has to include it. The header comment should document the five forms: save, load, comment N TEXT, delete, and cancel. Its semantics are that save and load close the list.

The parser's fallback branch becomes the place that handles these. Slots run from 1 to 99. For "comment" the text is the rest of the line as written, so any inner spaces are kept and only trailing spaces and CR are stripped. The other kinds must reject extra words. Tests should cover case-insensitive "DIALOG", a comment with double spaces, and cancel's slot defaulting to 0. They should also check the errors for a missing slot, for 100, for an unknown action, and for an extra argument. The old "dialog save 3" rejection case has to go.